Metamethods defined in a class body, such as `_add`, `_get` or `_tostring`, are stored today as ordinary class members. As a result they show up when a class is iterated, `"_add" in SomeClass` reports true, and reading the class by that key returns the function. Script authors expect metamethods to be hooks on the class, not visible members. They should keep working for instances, but membership tests, reads and iteration over the class should no longer see them. Anything that adds members must be able to tell when a value was diverted this way.

Right now `SQClass` keeps everything in `members`, a table mapping each key to a tagged index: odd for a field whose default is in `defaults`, even for a method or static in `methods`. `addMember` returns nothing and puts whatever it gets into one of those two vectors. So a function named `_add` or `_tostring` becomes an ordinary method entry. It is then visible to `in`, to `getMember`, and to iteration over the class, which leaks implementation hooks into the scripting surface.

I'll give the class its own fixed array, `metamethods[sq::MM_COUNT]`, indexed by the existing `sq::Meta` enum. Dispatch can then be a direct array read instead of a table lookup. The array needs `MM_COUNT` at the point `SQClass` is declared, so the `Meta` enum has to move up above the class, in its own `sq` namespace block, and out of the later block it sits in now. Its contents stay the same. I considered leaving metamethods in `members` and filtering them out in `in`, reads and iteration. That would scatter checks across several paths and keep the slow lookup, so a separate store is cleaner.

`addMember` will return a bool, false when the value went to the metamethods. Callers probably use the member's index or tag afterwards, and they must not do that when no entry was made, so every call site still needs a look. The `clearRefs` and `traverse` methods must also cover the new array, or the collector will miss references. Inheritance is an open edge case: a derived class should likely start from the base's metamethods. Static metamethods need a decision too. Tests should pin down four things. `_add` on a class still works for instances. `"_add" in Cls` is false. Iterating the class skips it. And a class with only metamethods frees cleanly when cycles are collected.